A GBK data file that is cut in the middle of a character, or that holds a lead byte with no valid second byte, is read today as if nothing were wrong. Unicode files are refused in the same situation. GBK files should be refused too, with an error that names the path and the encoding, so that truncated route files are not taken silently. The too-large error should also give the file's exact size in bytes. Rounding to whole MB can make a file just over the limit look as if it is exactly the limit.

Right now decodeTextLines decodes GBK with a plain QStringDecoder("GBK") and never sets `clean` to false for it. Only the Unicode branch uses a stateless decoder and checks for errors. That means a trailing 0xCA, such as the first byte of "数", is either held as pending state or replaced, and readTextLines accepts the file. I'll make the GBK decoder Stateless too, so a lead byte cut off at the end counts as an error, and set `clean` from isValid() and !hasError(). Bytes the converter maps to private-use characters (0xFF, the user-defined area) still get through, because an instrument's file may contain them. The header comments on DecodedText::clean and readTextLines need to stop calling this Unicode-only, and tooLargeMessage should print the size in bytes along with the limit in MB and in bytes.

The test should cover three inputs: a file truncated right after 0xCA, a lead byte just before CR LF, and a lead byte just before a comma. Each should make the read fail, with an error mentioning "这是GBK编码的文件" and the file name, and with `lines` empty. The whole file must still decode cleanly, and so must 0x80, the euro sign.